COPY ... FROM STDIN statements get no data today, and COPY ... TO STDOUT output is not suppressed with results. The copy should read from the same source the statement loop is reading. Also, ending a run should no longer go through a process-wide end flag. Test helpers need to reset process state cleanly between cases.

The function I am editing, reset_process_state, puts every process-wide record back to its start for tests. Today it clears run_end, because report_error sets RunEnd::error_stop under --on-error=stop outside a terminal. That flag is going away. The statement loop and the outcome it settles now decide when a run ends, and ConsoleTest keeps its own end_. So the reset no longer touches run_end, and the runtime/run_end.h include goes.

There is new state to reset: the copy feed in session/connection.h. That is the source and context the engine pulls COPY data from, and it is applied to the open connection and to every later one. A test that leaves a feed set would leak it into the next test. So the reset calls set_copy_feed with an empty feed, which falls back to no_copy_data, an empty copy. I do it after connection is zeroed, so apply_copy_feed sees handle 0 and skips the engine call. A test should check that after a reset a COPY FROM STDIN gets no data.